The headless runner can only play and record the music as MIDI notes. There is no way to run it with the console's own sound chip as the voice, so `--audio` always captures the MIDI rendering and never what the chip produces. I want a way to choose the console voice for a run. When that is chosen, `--audio` should save the chip's synthesised output as the WAV. `--midi` and the MIDI log should keep working alongside it. An `--audio` path that cannot be written should fail before the run starts, just as `--midi` already does.

Today the runner checks only `options.MidiFile` for writability before the run, failing with a "--midi: " message and `kExitNotStarted`. The audio path goes straight into `SoundCapture` together with `MidiLogFile`. `SoundCapture::Install` currently replaces every sound device with the MIDI recording factory. So even if the machine's `Voice` were `SoundVoice::Console`, the chip's PCM output would have nowhere to go, and the WAV it writes is the MIDI-based one. The runner never sets `m.Voice` at all, so the chip never steps.

I will turn the early check into a small loop over the option name and path pairs. That way `--audio` gets the same fail-before-the-run treatment and the same message shape. When the console voice is requested, I set `m.Voice`. I take the layer's current devices with `CurrentSoundDevices`, swap in a `pcm` factory that builds a `RecordingPcmOut` appending to a shared sample vector, and call `host.EnableSound()` so the frame hook feeds it. For the PCM device I replace the factory rather than make the whole factory set a recording one, so whatever the layer already had stays in place. In the same spirit, `SoundCapture::Install` should now replace only `midi`, clear `wave`, and keep the current `pcm`. Then the MIDI log can still be captured while the chip plays.

The awkward part is that both writers want the same `--audio` path. When console audio is on, I hand `SoundCapture` an empty WAV path, so it records only the MIDI log and does not overwrite the file. After the run I write the collected samples with `WriteWav16`: one channel at `kVoiceRate`. Any error is reported as "--audio: …" with `kExitNotStarted`. That writer comes from `WavFile.h`, which is only included under `VIREL_WITH_DEVICES`, so the write sits inside that guard next to `capture.Finish`. The setup code sits outside it. How a build without devices should treat this option probably deserves a look. If the console voice is chosen without `--audio`, the voice is still set but no PCM device is installed here, which is fine for a silent headless run.

Tests should pin down a few things. A console-voice run must fill the PCM device with roughly `kVoiceRate / 60.0988` samples per frame. The volume must scale those samples. The snapshot replay must reproduce the console voice's samples exactly, as it does for MIDI and the register stream. For the runner itself, I want checks that an unwritable `--audio` path fails before starting, and that the resulting WAV is mono at `kVoiceRate` rather than a MIDI render.